Encoding a file's bands spreads across the helper threads, but the encoded bands can only be written once every band is done. A large frame's whole output therefore sits in memory at once, and writing waits until the end. I want each band written to the file, in order, as soon as the bands before it are written, while the other threads keep encoding. The number of bands held unwritten should stay bounded. Codecs should also be able to ask how many threads may work on one file, so they can size their per-thread buffers.

The helper pool caps the threads for one file at the least of the cores set by SetCodecCores, the hardware concurrency (taken as at least 1), and kMaxThreads, which is 8. Start computes that minimum inline, also bounded by the band count, and keeps one thread for the caller. Codecs now want per-thread buffers, for example thread_local slots indexed by thread. To size those, they need the same cap without the band count. So I am pulling the cap out into a MostThreads(cores) helper that Start also uses. Helpers::Threads reads cores_ under the mutex, and CodecThreadCount exposes it. Because Start and Threads use one definition, the count a codec sizes its buffers by cannot drift from the cap Start starts threads up to.

For writing in order, I want a small coordinator, BandsInOrder, that sits beside ForEachBand rather than inside it. ForEachBand stays a plain parallel-for, and the coordinator only tracks which bands have ended and how many have been put. A band may start only while band < put_ + ahead_. That bounds the bands in flight, so a codec can give band b room b % ahead. ahead is clamped to at least 1 so the first band can always start. I considered a dedicated writer thread draining a queue, but it would need its own thread and a handoff. Instead, whichever thread ends a band does the putting. A putting_ flag means only one thread puts at a time. A thread that ends a band while another is putting just marks it, and the putter's loop picks it up. The put callback runs with the lock released, so the other threads keep encoding and marking bands ended. After each put, turn_.notify_all wakes threads waiting in WaitForTurn.

The edge cases are failure and abandonment. If put throws, I set abandoned_, clear putting_, notify the waiters, and rethrow. Later calls to Ended then put nothing, and WaitForTurn returns false so the remaining bands skip encoding. Abandon does the same from outside, for example when the band work itself fails. Ended uses at() on the ended vector so that a bad index throws instead of corrupting memory. MayStart gives a non-blocking check and PutCount reports progress. The header needs mutex, condition_variable and vector.

The tests should pin down several things. Bands ended out of order are put once each, in order, as soon as they can be: for instance, ending 2, 0, 1 puts nothing, then 0, then 1 and 2. A band ahead past the first unput band waits until the bands before it are put. After a throwing put, nothing more is put, PutCount stops, and WaitForTurn returns false. Abandon releases a blocked waiter. A run on the real helpers should also show every band put once in order, with never more than ahead bands held. All of this belongs in the ThreadSanitizer build too.